qv-run uses more memory at start than it needs. Even `qv-run --help` builds the full Qt application before printing the usage. A plain run with no settings store opens the settings store anyway, or creates one, just to read defaults, and opening SQLite alone costs about a megabyte. The start-up peak should stay small: printing the usage should touch nothing heavy, and a run without a saved store should use the default settings without opening or creating a store.

Right now `main` builds a `QCoreApplication` before it even looks at the arguments. So `--help`, `-h` and the empty-argument usage path all pay for Qt's start-up, yet none of them needs it. `snapshotFromArgs` always calls `qv::LoadSettings()` to get the program-wide CPU setting. That opens the settings store through SQLite even when the user has never saved anything, which costs memory and probably creates the store file as a side effect.

For the usage I only have to move the `QCoreApplication` construction below the help and empty-args checks. Those paths just print and exit. For settings, I check with `::stat` on `qv::RegistryStore::storePath()` whether a store exists. If it does, `LoadSettings()` runs as before. If it doesn't, I call `qv::ResetSettingsToDefaults()`, so every setting holds its default and `checkedCpuPerformance()` still sees a valid value. I prefer this over teaching `LoadSettings` itself to skip missing stores, because other callers, probably the GUI, may rely on it creating the store. The call site is where "don't create one" is wanted. I need `<sys/stat.h>`, `<unistd.h>` and the `RegistryStore` header. I should confirm that `storePath()` honours `XDG_CONFIG_HOME`, and that `ResetSettingsToDefaults` produces exactly the defaults `LoadSettings` would give on an empty store.

For testing, the memory bench gets a `--start` mode. It measures the peak of `--help` and of an empty-tree run, first with no store and then with a store holding one setting. Each case runs under an `XDG_CONFIG_HOME` inside the bench directory (the two no-store cases share one) and reports the median of five. The empty run exits with status 1, so that status must be allowed. The goal is at most 10 MiB. A test should also confirm that a run with no store leaves no store file behind.